Cell text in the document's default paragraph style should keep the table style's font size and justification when the document is merged. Today only the table style's whole-table settings are kept. Its conditional formats, such as a first-row size, are ignored, so header text that showed at the first-row size in the document alone falls back to the whole-table size in the result. A first row whose style sets a 22 pt size (w:sz 44) comes out at 9 pt (w:sz 18). Cells should get the value their conditions pick, the same way the table-style merge path already does.

Right now `OverDefaultStyle` looks up the table's `w:tblStyle` and reads the size and justification with `ChainSetting(tableStyle, …)`. That is the whole-table value only. It keeps a pair when the default paragraph style's own size is "22" or "24" (or its justification is "left" or "start") and the table value differs. `KeepTableParagraphLook` then walks every row, cell and paragraph and gives those fixed values to paragraphs of the default style. No cell's conditions are consulted, so a `tblStylePr w:type="firstRow"` size never reaches the header row. The `mergeDefaults_` branch further down already works out values per cell through `ConditionsOfCells` and `conditional`. It just isn't used for this case.

I want the over-default path to go through that same per-condition machinery. So `OverDefaultStyle` should stop choosing the table's value. It should return only which properties are in play, each paired with the default style's own value as a `std::string`: the size when it is 22 or 24, the justification when it is left or start. Returning an owned string also avoids holding views into attributes. The decision "does the table style beat it?" moves to each cell. I'll keep the cheap early exit when the table has no `tblStyle` value. The header comment describing what it returns needs rewording to match.

In `KeepTableParagraphLook` I'll pull the lookup into one `styleValue` lambda. It tries the cell's condition types from last to first through `conditional`, then falls back to `ChainSetting(tableStyle, property)`. The existing `valuesFor` can call it instead of repeating the loop. A second memoised map, `overFor`, keyed by the same type vectors, keeps each over-default property whose picked value's `w:val` differs from the default style's own. I considered just dropping the separate over-default walk and making `mergeDefaults_` always on. That would wrongly apply every `kCellProperties` entry, and it would change the gating, which checks `ChainSetting(style, …)` rather than the paragraph style being the default. So the two sets stay separate. The per-cell loop computes `over` always and `fromTable` only under `mergeDefaults_`, with an empty static set otherwise. The early return becomes "nothing over the default and no merge".

Edge cases: `tableStyle` in this function falls back to the source default table style when the table names none. `OverDefaultStyle` already returns empty there, so `over` stays empty and nothing changes. A paragraph with no `pStyle` counts as the default style, as before. Paragraphs with another style still skip the over-default values. `over` is applied before `fromTable`, and `GiveUnset` only fills unset places, so the over-default value wins where both apply, the same order as today. If a conditional value equals the default's own, nothing is written, which matches Word keeping it anyway.

The removed comment about text taking the table style's size over 11 or 12 pt belongs next to the new per-condition map. It should mention that conditional values are included.

For the test, I'll extend the existing look test. The Grid style gets a `firstRow` conditional `w:sz` of 44, and the table gets a `tblLook` with `firstRow="1"` and no banding. A header row is added with "header cell". That cell should come out at 44 while "plain cell" stays at 18. With the rule off, both should carry no size. The styled and explicitly sized paragraphs should keep behaving as they do now.